Typing in the find box of a large catalogue stays slow. Each keystroke starts a new search, and an older search keeps running through every row even after newer text has replaced it. That wastes time the newest search needs before its result appears. A single search over a big catalogue also uses only one processor. I want an outdated search to stop soon after newer text is typed, with only the newest result shown and reported once as finished. On machines with more than one processor, a big search should be spread across them and still find exactly the same records, in the same order.

The store runs a search for the find text and reports it through a finished signal. Probably every search started for a keystroke runs to its end, and each searches the whole catalogue, or the earlier result, in one pass on one thread. With tens of thousands of records, typing "1", "12", "123" and then "7" means four full passes, of which only the last one matters. The fix is to have each search look at a cancel flag every so many rows, and to cut a large search into parts that run on separate threads.

These tests have to pin down timing that is otherwise racy, so the store needs a hook for them. I plan a `RecordStore::FindProbe` set with `setFindProbe`. It holds a `gate` (a read-write lock that each search waits on before it searches), an atomic count of the `parts` started, and a tally of `rowsSearched`. The test takes the gate for writing, types all four texts, then lets go. Every search is then queued behind the gate. Once the gate opens, the three older ones should find themselves cancelled at their first look and stop. Putting the hook in the store is better than guessing with sleeps or spies alone, which could not tell a cancelled search from one that simply finished first.

The first test asserts several things. Exactly one `findFinished` arrives. `findRunning` becomes false. The view holds every number containing a 7, in order. `parts` equals the number of texts typed, and the rows searched, less one full pass of 40000, stay under half a pass. That bound leaves room for each older search to cover the rows between two looks at the cancel flag, which must be far fewer than 40000. The probe is checked only after the store is destroyed. So the store's destructor must wait for every search it began, and the probe must outlive the store. Another test, where a record is deleted while a held search runs, shows the same lifetime rule, and its result must include the delete.

For splitting, I add `setFindPartRows` with a default `FindPartRows`, so a 1000-record catalogue can be split in a test. The risk is at the boundaries. Records just before, at and after the cut (499, 500, 501) must each be found once and in order. When the search narrows an earlier result, the cut falls at a position in that result, not at a catalogue row. In the second case, 800 records contain "wide", and the 400th of them is record 600. So 599, 600 and 601 have to survive a cut at that point.

The split test runs twice, once with the lowered part size and once with the default. With the lowered size, `parts` must be 2, and with the default it must be 1. The wider text is always searched with the default size, so only the narrowing search counts towards `parts`. On a one-processor machine a search is never split, so the test skips there rather than failing on the part count.

For the tests I add two helpers. `numbered` builds records whose subject is their own number, all under one category and addressee so the view keeps them in number order, with a note from a callback. `numbersInView` reads those numbers back. The store also needs `waitForFind` for the view-level test, and the cancel checks must never leave a partial result in view.